In vcEdgeletMap::rollbackCache, putting each recorded edgelet's index back into its grid cell costs more than it should, because the row address is recomputed on every iteration. Rollback should be quicker, and the cell each entry goes to should not change.

Right now the loop over the n recorded edgelets calls pointToRow(e.get_j() - oy) every time and then indexes that row by e.get_i() - ox. The offsets ox and oy are already hoisted out of the loop, but the row lookup is not. I can fetch the stride from rowUpdate() and the base pointer from pointToOffset() once, before the loop. Each write then becomes plain arithmetic: origin plus (j - oy) times stride plus (i - ox). This assumes pointToOffset() returns the address that pointToRow(0) would give and that rowUpdate() is the per-row step in int32 elements. I still need to confirm both in the map's accessors before I rely on them.

When n is zero I return early, so neither accessor is called for an empty pool. The debug output earlier in the function still runs, since the return comes after it. A test should take a map with edgelets spread over several rows and a non-zero offset, roll back a subset, and check that each cell holds the same indices the row-based version wrote. It should also cover n == 0.